In the text area, pressing Up on the first row moves the caret to the start of the document, and pressing Down on the last row moves it to the end of the last line. The toolkit's own text controls leave the caret where it is in that case. The caret should stay put at the first and last rows so the widget behaves like the rest of the platform. The layout cache should also hold fewer entries.

The vertical move function walks rows from the cursor with `next_row` and `previous_row`. When a step fails, it returns a fixed position: {1, 0} going up and {line_count, line_columns(line_count)} going down. That is why Up on the first row snaps to column 0 and Down on the last row jumps to the line's end. Clamping to the last reachable row and keeping `desired_x` would also stop the jump. But returning `cursor` unchanged is simpler and matches the toolkit controls exactly. It also covers a multi-row move that runs out partway: the caret stays where it started instead of landing on the edge row. I'll add a short comment saying this copies the toolkit, so nobody "fixes" it back. The existing key tests expect {1, 0} and {2, 10}. They need to become "stays" cases expecting {1, 3} and {2, 3}. Paging probably goes through the same function, so it needs a look to check it still behaves sensibly near the ends.

Separately, I'm lowering `layout_cache_limit` from 600 to 400. I'm also narrowing the window kept on pruning from 300 to 200 units past `top.unit`. The lower bound stays at top.unit minus 100.